Code that draws through the canvas pixel-access helper has no cheap way to ask whether a rectangle would change if it were painted a given colour. Today the only option is to read every pixel in the area on each query, which is too slow for fills and repeated drawing over large surfaces. I want to be able to pick a colour once and then quickly learn whether a given area, in the caller's coordinates, already holds only that colour within the writable, clipped part of the surface. This lets callers skip redundant writes.

Right now the helper takes the canvas's target surface and keeps its bits, stride, bounding box (FBox), clip rectangles (FRects) and drawing origin. InRegion tells whether one device pixel lies in any clip rectangle. Nothing remembers colour content, so a question like "is this area already all colour C?" means scanning raw rows every time. Scanning per query costs time proportional to the area, and fills ask this often.

My plan is to watch one colour at a time. When a colour is chosen, I convert it with ToPixel and split FBox into 8×8 blocks. For each block I count the pixels inside the clip rectangles that differ from that colour. I keep counts rather than flags so that pixel writes can later adjust them cheaply. That means every write path in the helper probably needs to increment or decrement the affected block's count, and that still needs a look along with the header members and the BlockOf mapping. The query offsets the caller's corners by the origin and normalises reversed corners. It clamps to FBox, using long long so that large offsets cannot overflow int. An empty intersection counts as settled, because nothing there can be written. The walk then steps to the next block boundary measured from FBox.Left and FBox.Top, not from zero, so it visits each block once. Pixels outside the clip rectangles are never counted, which fits, since they cannot be written either. If no colour is being watched, or the box is empty, the query answers false, so callers fall back to doing the work.

Tests should cover an empty box and an unwatched state, reversed corners, and areas wholly or partly off the surface. They should also cover coordinates near the int limits with a nonzero origin, a box whose left or top edge is not a multiple of 8, and one differing pixel in the last block of a row or column.